Output folders that the workflow creates for sealed, opened or shared files, and the program's state folder, get the default mode today. For a short while, or for good, other users on the machine may list what is in them. These folders should be created private to the user, with mode 0700, from the moment they exist.

Today run calls std::filesystem::create_directories(outputDir), and share calls it on its own-copy folder. Those folders end up with whatever the umask allows, so other users can often list them. Temporaries already go into a 0700 tempDir, and results keep mode 0600, but the folders that hold the results do not match that. Running chmod after create_directories would leave a window in which the folder is readable, so the mode has to be passed to mkdir itself. I'll add a static makeOwnFolder to VaultWorkflow. It comes in two forms: one takes an error_code and returns false, the other throws filesystem_error, matching the std::filesystem style.

Some edge cases. Missing parents get the default mode, because I only own the last folder. A folder that already exists keeps its current mode, since I should not change a folder the user set up. Anything at that path that is not a folder is an error. The state-folder setup in the app delegate should use the quiet form of the call. Tests should check for 0700 on a new folder, an unchanged mode on an existing one, and failure when a file is in the way.